An import that adds auctions only learns a count, or a single "busy" value. It cannot tell why an add was refused: the file gate, the data lock, or an account list that could not be read. The import needs the full outcome of the add, passed through unchanged, so that it can report the right reason to the user.

Today AddImportedAuctions returns an int. When the ImportServices hook is set it forwards that hook's int. Otherwise it calls CAuctionList::AddAuctionEntries, maps any nonzero file result to kImportAddBusy (-1), and on success returns added.GetSize(). Because of that mapping, the reason for a refusal is lost, and so is any count of entries skipped as already loaded. The list's AddAuctionEntries now returns an AuctionAddResult. That result can be busy on the file, the data lock, or the accounts' lock #5, and the list probably counts already-loaded entries as well. So the cleanest fix is to return that result as it is, rather than rebuild another int encoding in this file.

So AddImportedAuctions returns AuctionAddResult directly. The ImportServices hook's pointer type becomes AuctionAddResult too, and kImportAddBusy goes away. Every caller that compared against kImportAddBusy or used the int as a count still needs a look so it can read the result instead. The header comment should name lock #5 as a busy case. A test should check three things: an add whose account lookup fails to lock comes back busy on accounts with nothing added; a held gate returns the list's result unchanged; and the hook's result is passed through untouched.